The batch's draw loop skips setting the tint when a picture's colour and alpha match the previous command's. It assumes GL's current colour still holds that tint. Now that the drawing module keeps the draw colour itself and never reads it back from GL, that assumption is fragile. Every queued picture and text should draw with its own tint.

Right now GBatch::draw keeps a pointer, tint, to the last command whose colour it handed to _blend_set. For GCMD_PICTURE it calls _blend_set only when there is no such command yet or color or alpha differ from that command's. GCMD_TEXT always sets the colour and then updates tint. The skip relies on the colour staying put between commands. The drawing module now keeps its own draw colour, set through gfx_set_color, and a colour set in GL directly is not seen. So what still holds that colour between commands becomes a question about code outside this loop, such as what font_draw or other calls might set. I'd rather not keep a cache that can go stale for a saving that is probably small.

So I am removing the tint pointer and calling _blend_set for every picture, as text already does. mode is ignored by _blend_set, so it was never part of the comparison and nothing changes there. A test should draw two pictures with equal tints on either side of something that changes the colour, and check that both come out with their tint.